When a .toc sheet has a CD_TEXT block, the refusal message says the sheet "plays without them". That reads as though the disc would play anyway, but the sheet is refused and cannot be played. The message should tell users the sheet plays once the CD_TEXT blocks are taken out.

In checkToc, any line whose first word is CD_TEXT calls cannotPlay with the text "CD_TEXT blocks are not read (the sheet plays without them)". The sheet really is refused; the test case for a disc.toc carrying a LANGUAGE_MAP and TITLE expects a fault on line 2 together with "cannot be played". The parenthetical is the problem. "Plays without them" sounds like the player drops the blocks and carries on, which contradicts the refusal. What it actually means is that the user has to delete the blocks before the sheet will play. The remedy should be stated as something the user does, so the message becomes "CD_TEXT blocks are not read: the sheet plays once they are taken out".

I am only changing the wording, not the behaviour. The refusal stays as it is, because libcdio's reader does not take these blocks. In the CdImageTest out-of-order case I update the expected fault to the exact new string, so the message stays pinned at line 2 along with "cannot be played". Other tests or docs may quote the old text, so I should search for it.